The 苦手 (weak words) button handles an empty or damaged learning record badly. When the record was damaged and a new one was started, the learner only sees "学習記録を読み込めませんでした", as if everything were lost. That message is also what appears when the new record simply has nothing due. And a record holding just one word gives no explanation of why no drill starts.

The learner needs to be told plainly how the record and the statistics stand: an old record was set aside and a new one begun, or only one word is recorded. Otherwise they will assume their progress is gone.

Today imgWeak_Click reads the word states and computes the due words. If the states are missing, or nothing is due and the store's health is Renewed, it shows unreadableRecordMessage. A renewed record is therefore reported the same way as an unreadable one, and nothing on the search screen says where the old record went. I want a right-aligned label, lblRecordHealth, above the weak-word bar. It stays hidden unless there is something to report, and refreshRecordHealth fills it in. When the damaged file was set aside its name includes "history-damaged-", and the label should name that file. The click handler calls refreshRecordHealth after reading the word states, before any messages.

When there are no candidates, the handler should choose between newRecordMessage and noWeakWordsMessage depending on health. A single candidate gets oneWeakWordMessage, because a drill needs kFewestDrillWords words. Picking from weakWordCandidates rather than only the due words lets a single due word be paired with the next weakest word. The tests should cover that pairing, the one-word message, the damaged-record message, and the label's visibility and text.